When the separate process that draws the dictionary's pages cannot start, crashes, ends, or is stopped by the system, the page area in the dictionary window stays blank or keeps a stale picture, with no word about what happened. The page area should instead say, over all of itself, that pages cannot be shown and why. It should keep saying so when the window is resized, and it should not keep retrying on its own. The next page the user asks for, from a link, an address or the toolbar, should try again. The notice should also be readable the same way a page's text is.

Today the Browser widget handles two kinds of trouble. A missing module gets a plain label made in ensureViewer, and a page that fails to load gets a failure page drawn through the engine with showHtml. Neither helps when the drawing process itself is gone. A failure page needs that same process to be drawn, so a load error in that state would only leave the area white. The engine's events therefore need a way to report that the process ended and how, and Browser needs a notice it draws itself. That notice has to sit over the viewer, because the viewer may still hold the last frame it drew, so it gets an auto-filled background, is raised, and is set to the widget's whole rect. A new resizeEvent keeps that rect current as the window changes size.

I will build the notice with the same label setup the missing-module message already uses, pulled out into makeNotice. Both notices share the "Pages cannot be shown in this window" opening, and then the reason differs. I am deliberately not restarting the process automatically. A sandbox the system refuses would fail again at once, and a retry loop would spin. So the notice stays until the user asks for something, and that request hides it and lets the engine try again. While the notice is up, loadFailed should not swap in a failure page. showFailure hides the notice, since a failure page means the process is drawing again. Where else tryAgain must be called, such as on Navigate and on the toolbar keys, still needs a look.

This test pins the behaviour down with the fake engine, so the real process does not have to die. The fake gains endProcess, which clears the view and fires processEnded. It also gains a pagesShown count, a static latest pointer, and a wordsShown helper. That helper reports a label's text only when the label is visible, sits at the area's centre, and covers the whole area. One data row per kind of end fixes the exact wording: "could not start", "has ended", "crashed", and "was stopped by the system, perhaps for want of memory". Each row also pairs the end with a different way of asking again. That way is a new page (seer), or Back, Refresh or Home through browsertoolbar::TB_ButtonClick with a QAction whose data names the key.

The checks run in this order. Before the end, no words are shown. After it, the full sentence is shown, and readText hands back that same sentence, so reading aloud or copying must see the notice and not the dead page. After showNormal and a resize, QTRY_VERIFY waits until the size really changes, and the words must still cover the area. pagesShown must not change across processEvents, which proves nothing retried by itself. After the new request, the words go, the title is the expected one (aura after Back, clair after Refresh, "site home" after Home), and the widget at the centre belongs to the viewer whose text is that title. Ending the process again must bring the notice back, which catches a notice that only works the first time.

The test opens the MDI form and navigates aura then clair first, so Back has somewhere to go and Refresh has a page to reload. The test includes FakeBrowser.h to reach the fake engine directly.